Every snapshot() of a cartridge comes out the same, full length, because each memory block is stored exactly as it is. That includes pages that only repeat the cartridge's own ROM and pages that are all zeros. Code that keeps many snapshots, such as rewind buffers or search trees, pays for that in memory and copying. snapshot() should return a compact form that names those pages instead of storing them and packs the picture, so its length varies. restore() must still accept snapshots in the earlier full format. Frequent snapshot/restore calls should not allocate more than they need to.

Today the snapshot binding asks the unit for snapshotSize(), allocates a Python bytes object of exactly that length, and lets unit.snapshot write straight into it with the interpreter lock released. That only works because the length is fixed and known beforehand. The compact format breaks this. Its length is only known after writing, so all I can get up front is an upper bound from snapshotCapacity(), and the unit's snapshot call returns the length it actually wrote. Another binding, snapshotOf, builds a std::string of the full size and then copies it into py::bytes, so it needs the same change.

One option the current code suggests is to keep writing into the bytes object: allocate it at capacity, then shrink it. Shrinking a bytes object in place means reaching for a private CPython resize call, and the overallocation would happen on every call. Instead, I write into a per-thread std::vector sized to the capacity and copy out exactly `size` bytes with PyBytes_FromStringAndSize. I put this in one helper, snapshotBytes, and have both the snapshot method and snapshotOf call it. The other file then needs to see that helper's declaration, and I still need to check which header carries it. The buffer has to be thread_local rather than simply static. It is filled while the interpreter lock is let go, so two Python threads could be snapshotting at once, and a shared buffer would mix their output.

restore() already copies its input, because a bytearray can change while the lock is released. I make that copy a thread_local vector filled with assign(), so repeated restores reuse its storage instead of allocating each time. A single thread cannot re-enter either helper while its buffer is in use, since the work runs inside withoutInterpreterLock. The cost is that one very large input keeps a thread's buffer at that size for as long as the thread lives, which seems acceptable. I also update both docstrings to describe the compact format and say that the full format still restores.

Tests should pin down several things. A snapshot is never longer than the capacity, and its length can differ between machine states. A snapshot/restore round trip reproduces the state. An earlier full-format snapshot still restores. snapshot() and snapshotOf return identical bytes for the same state. Snapshots taken on two threads at the same time are each correct. Mutating a bytearray after it has been passed to restore has no effect on the result.